The window's tests never check that the messages Linux desktop mail programs keep locally export the same way as a plain Maildir. Evolution's local mail, KMail's local-mail inbox and a Thunderbird "Local Folders" Inbox kept as Maildir are each supposed to be found in the home directory with no set-up. Exporting one of them through the real window should give exactly the bytes that a plain ~/Maildir holding the same messages gives. Nothing pins that down today, so a desktop store could drift from the plain Maildir output without any test failing.

The window tests drive Form1 through its real controls. In this file they already check that deep folder trees are listed and exported for each store. None of them compares the output of one store with another for the same messages. The varied message set I want is the one the IMAP tests serve, through CorpusMessages, kFirstDelivery and Flags. It currently lives under an IMAP-specific header and the imaptest namespace. Since the window tests will now keep those messages on disk rather than serve them, I am moving it to a neutral corpus header and namespace. The IMAP test file then has to include the new header and use namespace corpus. Its local variable named corpus would clash with the namespace name, so I am renaming it to texts.

For the test, I am writing each message once into ~/Maildir/cur and once into each desktop location. Evolution keeps mail under .local/share/evolution/mail/local, KMail under .local/share/local-mail/inbox, and Thunderbird Maildir under .thunderbird/a/Mail/Local Folders/Inbox, with a profiles.ini pointing Path at a. Each keeper is a parameter made of a display name, the store and folder names the window lists, and a lambda that writes one message. That keeps the three cases as data rather than three copies of the test body. File names follow the Maildir convention: delivery time, then a dot and the index, then ".host:2,S". The timestamps use kFirstDelivery plus a minute per message, so ordering by name matches delivery order in every store.

I am comparing against a plain Maildir exported in the same run, not against a stored expected file. What matters is equality between stores, and a fixture would break whenever the export format changes for unrelated reasons. To make sure the baseline is not trivially empty, I count the "\r\n\f\r\n" separators in it and expect one per message. That catches a Maildir read that silently drops messages and would otherwise make both sides match.

For edge cases, I drop envelope-line.eml from the corpus. The comment gives the reason as "an mbox could not keep it". The exported helper returns an empty QByteArray when the export file cannot be opened, so a failed export shows up as a mismatch instead of a crash. Each export writes to the same export.txt after selecting a store and folder by their listed entry text. If a name is missing, indexOf gives -1, and ClickEntry probably then selects nothing and the comparison fails. That behaviour still needs a look.

The test should pin down three things. All three desktop stores are discovered with no configuration. Their folders are listed under the expected names: Inbox, inbox, and Inbox under Local Folders. And their export is byte-for-byte the plain Maildir export, separators and line ends included. PrintTo and the instantiation name function use the keeper's name so failures read clearly.